If the player closes the game window while resources are still loading, the engine thread tears down the engine, the GUI and the room while the main thread is still inside the loading routine using them. This can crash on exit or leave the process hung. The wanted behaviour is that closing during loading stops the loading promptly and lets teardown happen only after loading has let go of those objects. The process should then exit normally and not treat this as a loading failure. Closing an ordinary, fully loaded game must behave as before.

Today GameRoom::Init runs on the main thread and moves through fonts, target resources, the cannon panel, HUD sprites, the lock display and the sound manager, storing progress values from 0 up to 100 as it goes. Nothing in it notices that the engine loop has ended. Meanwhile EngineThreadMain calls TearDown as soon as System_Start returns. That is a race: Init can still be touching the room, the GUI root and the engine while they are being destroyed. WinMain also treats any false from Init as a failed load.

I'll add an atomic stop flag on the room that the engine thread sets right after System_Start returns. Each progress point in Init goes through a small step helper, which returns false once the flag is set. LoadFonts checks the flag before each font, because each font takes a while to create. The HUD loader takes the progress pointer and probably stores its own steps, so it still needs a look to see whether it should use the helper too. Checking only at step boundaries is coarse, but I can't interrupt a single resource load from outside. It is also enough because the engine thread will wait. It spins until the main thread sets a loadingReturned flag on the EngineHolder, and only then tears down. The spin uses a 1 ms sleep, which is fine at exit. WinMain reads LoadingStopped after Init returns, sets loadingReturned, and then takes the normal join-and-return-0 path if Init either loaded or was stopped. A genuine failure keeps its existing path.

Edge cases: the stop can arrive after the last step has been reached. Init then finishes normally and the wait still holds teardown back. If the main thread fails early, it must still set loadingReturned before taking the failure path. Otherwise the engine thread would spin forever, and I should check that path. A test should close the window at several loading points and confirm three things: no use after teardown, exit code 0, and LoadState not set to 1.